Loading a file makes many small blocks together and frees most of them together, and each goes through the general allocator one at a time. I want a cheaper way to make such blocks, one after another from large chunks. Plain Alloc::Delete must still free them, in any order and on any thread, even after whatever made them is gone.

Today every block's header word tells Alloc::Delete its size class. The classes run from 4, the smallest 32-byte cell, up to kFirstLargeClass at 128 for system-heap blocks, and kPooledBit sits in the top bit. The value 1 is never a size class, so I can reserve it as kArenaCell to mark a cell carved from an arena chunk. The other 12 bytes of the 16-byte header then hold the chunk's address and the payload size. I prefer this to a separate delete call because callers already free everything with Alloc::Delete and should not have to know where a block came from.

Alloc::Delete still needs to send kArenaCell blocks to the arena's cell delete, which drops the chunk's count. Anything else that reads the header word as a size class probably needs a look too. Requests over the largest cell size fall through to ordinary blocks. The test should check that cells are 16-byte aligned and carry kArenaCell in HeaderOf, and that large blocks do not. It should also check that a chunk goes back only after the arena has let it go and its last cell is deleted, including a last cell deleted from another thread.